The launcher should be able to re-check every installed file on demand, not just the ones it expects to have changed. Users need a command-line switch for this, named --verify-all, and it must appear in the --help output next to the other switches so people can find it.

The ActionableErrors test SwitchesAreExplainedAndMistakesRefused runs the launcher with --help, expects exit code 0, and checks that each documented switch appears in the output: --headless, --install-folder FOLDER, --guest, /uninstall, --settings and --set NAME=VALUE. It also confirms that --help starts no job, by checking that neither update.xml nor readme.txt shows up in the game folder. I am adding a full-verification switch, --verify-all, and the help text is how users learn it exists. So the test's list of expected strings should include it, which stops it from silently dropping out of the help later.

The switch itself has to be handled in the launcher's argument parsing and its help text, and that code still needs a look. The test only checks the switch by name, since it does not take a value, unlike --install-folder or --set. The existing checks that --help leaves no job behind still apply unchanged. The test does not run a verification. That probably belongs in a separate test, one that checks --verify-all really re-checks every file and rejects a misspelled form the same way other mistakes are refused.